When a project is calculated with liquid-hammer protection, the resized liquid line's records still carry the total pressure drop and sub-cooling of the unprotected network. The protected results pages therefore print drop and sub-cooling figures that do not belong to the line they describe. Each protected record should instead carry the totals of the protected line as it is sized. That means the largest drop over the routes from each air cooler down to the receiver, and the matching sub-cooling. The printed totals then agree with the sections listed on the same page.

Right now CalculateLiquidHammer builds the protected records through LiquidHammerRecords and hands them back. It never touches TotalPresDrop or SubCooling, so those fields probably keep whatever the normal run left in them. That is the network totals from ComputeLiquidTotals, worked out over the routes in the index file. The protected line has its own tube sizes, so its drops differ, and the printed "Total Pressure Drop" and sub-cooling come out wrong for that page.

The totals logic I need already sits in ComputeLiquidTotals. It walks routes, sums PresDrop and RiserLength, converts the riser head, checks what is available, and keeps the maximum sub-cooling and drop. But it reads its routes from the index file and ctx.lineRecord, and it writes into ProjectState. I am splitting out a pure LiquidTotalsOfRoutes that takes the refrigerant table, the state and a list of routes, and returns the totals. The normal path builds its routes from the index as before. The protected path builds its routes from the records themselves.

I do not want to reuse the index for the protected line, because the protected records are a separate set. I derive routes from section names instead. I index the LIQUID records by OwnSectionNumber, keeping the first record for each number. For each record with AeroCooler == 1 I follow LinkedSectionNumber, adding up PresDrop and RiserLength and collecting names, until I reach a section whose name ends in "REC" (case-insensitive, trimmed). If a link leads to no known section, I throw a CalcFailure naming the section. The existing catch turns that into the "cannot be worked out" message. The step bound of records.size() + 1 guards against a cycle. If a cycle does happen, the route just stops without an error, which is worth keeping in mind. LiquidTotalsOfRoutes can itself throw when a route runs out of available pressure, and the same catch handles that. The result goes onto every record, and only when NeedsLiquidHammerTables is true, since that is when the refrigerant table gets loaded.

The header needs the declaration, and ComputeLiquidTotals has to keep its behaviour through the new helper. A test should run a protected calculation and check that each printed page shows its own line's drop. That value is the larger of the sums over the routes from coolers 2 and 3 through section 1, built from that line's section PresDrops, rather than the network total.